The X11 and Wayland wallpaper backends have drifted apart: they name their per-monitor records differently and each works out covers and fade on its own. The X11 record's bare name "Plant" is easily confused with the plant view it owns. Both backends should read and behave alike.

X11Wallpaper has a private struct Plant, one per screen. It holds the QScreen, the owned PlantView and a `seen` flag. The record is kept in `m_plants`, and `Place` takes it by reference. The name Plant says nothing about it being per-monitor, and it sits right beside PlantView. The Wayland side is dropping its own wrapper struct and keeping WaylandMonitorPlant objects directly in its map. So I rename the X11 record to say it is a plant per monitor, in line with that. I keep it private to X11Wallpaper rather than merging it with the Wayland type. The two hold different things, a QScreen and a seen flag on one side and a plant keyed by the output's global on the other, so a shared type would only add coupling.

The header rename forces every use in the source file to follow. That covers the destructor loop, `Add`, the `seen` and `geometryChanged` lambdas, `Place`, the `erase_if` predicate in `Remove`, and the loop in `Rest`. In the same sweep, `Rest` moves to a shared cover computation and `Add` moves to a shared fade setup, which is where behaviour could slip. A test should pin down that only the monitor holding the active window gets a FullScreen or Maximised cover, and every other monitor gets None.